Two placement bugs in the forms kit. First, a form that sets its client size in its constructor, before it is loaded, gets an MDI frame that ignores that size, so its inner area does not match the window description. Second, a top-level form placed "on the main window" is positioned relative to the screen's corner rather than over the main window, so it lands in the wrong spot whenever the main window is not at the screen origin. Both should behave as the window descriptions intend.

Today setClientSize resizes the form and, only if sub_ already exists, resizes the MDI subwindow to the client size plus frameExtent(). Called from a constructor, there is no sub_ yet. Load later creates the subwindow and never looks at the size again, so the frame and the inner widget disagree. I will have setClientSize remember that it ran, in a private bool, and have Load resize the new sub_ to size() plus frameExtent() when the bool is set. I prefer this to always resizing in Load, because a form that never asked for a size should keep whatever default it gets. I also rewrite the header comment to say that sizes belong in the constructor and positions in Form_Load, since Move measures against the frame.

PlaceOnMainWindow computes the offset from MainWidth and MainHeight and passes it to Move. For an MDI child that offset is already inside the area. A top-level form moves in screen coordinates, though, so I add the main window's frame corner, taken from theArea->window()->frameGeometry(), when there is no sub_ and an area is set. Tests should cover three things. A form sized in its constructor keeps ScaleWidth 6000 and ScaleHeight 3000 after Show, and the subwindow's widget matches the form's size. A top-level form centred on a moved main window sits inside it, with centres within a pixel. Any QObject::connect warning should fail the tests.